The configuration writer only works over the blocking link. It sends each request and waits for the reply before going on. Everything else that talks to a device (write-config, the provisioner) is moving to the asynchronous device link, driven by the event loop, so the writer can no longer sit and wait. It needs to take the asynchronous link and run its whole sequence step by step as replies arrive, then report the same outcome at the end: done, refused, failed or differs. Behaviour must stay as it is today. That covers the order of requests, topping up partial node and bridge settings from the device, stopping at the first failure, and the read-back comparison.

Today `ConfigurationWriter::write` runs straight through in one call. `plan` adds each credential that is given. For the node parameters and the bridge table, `completedNode` and `completedBridge` first read the block from the device when some fields are missing, overlay the wanted fields on it, and encode it whole. Then every planned block goes out through `link_.transact`, stopping at the first unanswered exchange. Each block is then read back with `reader_.block` and compared. All of this relies on `BlockingLink` handing back the reply on the spot. Once the link is a `DeviceLink` whose `ask` finishes later, and the reader's `block` delivers its result through a callback, none of these steps can return a value directly.

I'll make `write` take a continuation and return nothing. Each step that waits on the device hands off to the next step from its callback. The plan becomes a chain: credentials are planned immediately, since they need no device reads. Then the node. Then the bridge. Then the writes, walked by index. Then the read-backs, walked by index. At the end the result goes to the continuation. I considered keeping the synchronous shape and spinning a nested event loop under a blocking adaptor. I reject that because it invites reentrancy while other requests may be in flight. An explicit enum-driven state machine would also work. But carrying an index through a recursive `writeFrom`/`readBackFrom` mirrors the old loops closely and keeps the order obvious.

Lifetime matters with callbacks. The writer becomes a `QObject` so that it can act as the context for `whenFinished` on each `ask`, and so it can own its reader as a child. The lambdas must capture the node and bridge settings by value, not refer into the caller's configuration, because the callback runs after `planNode` has returned. Read failures all go through one small helper that copies the reader's failure and reports `Failed`. A failed write keeps the exchange itself as the failure, as before.

Edge cases to keep intact. An empty node or bridge is simply skipped. A complete node or bridge needs no read. A partial one that cannot be read ends in `Failed` before anything is written. For the bridge, the missing-field check after overlaying still has to refuse when the device holds a baud rate or stop-bits code with no name. That refusal must come before any write, with `refusal_` set and `Refused` handed on. When the bridge is already complete the check cannot trip, so its result can be ignored there. A failing write still leaves `written_` holding exactly the fields sent before it. The result is `Differs` only when the comparison found something.

Callers change with this. The header swaps `BlockingLink` for `DeviceLink`, adds `<functional>` and the `Then` alias, and takes an optional parent. The write-config command has to hold the writer as a member and start it once the connection opens, then map the result to an exit status in the continuation. The provisioner is being made asynchronous alongside. Any other user of the old `write` probably needs the same treatment.

A test should use a scripted fake link. It should check the request order: the node read if needed, the bridge read if needed, then the credential writes, node write, bridge write, then read-backs in planned order. It should check that the continuation fires exactly once for each outcome. A failure on the second write should give `Failed` with only the first field in `written()`. An unnameable held bridge code should give `Refused` with no write sent. A changed read-back should give `Differs`.